During a nightly backup, the record of which tables were seen stays in memory after it has been judged and written to the ledger. It is held through delivery, the copy re-check and pruning. On a month with many tables that memory is wasted for the rest of the night. It should be released once the tables have been judged.

Right now backup_and_deliver declares a TableWatch at function scope. It fills it through backup_run and passes it to judge_the_tables. After that the object stays alive until the function returns, through delivery_run, recheck_copies, prune_old_archives and whatever follows. Once judge_the_tables has run, nothing later in the function reads it. A TableWatch probably grows with the number of tables the run sees, so a busy month keeps a large structure around for no purpose.

The simplest fix is to put the declaration, the backup_run call and the judge_the_tables call in their own block, so the destructor runs before delivery. I could clear the object by hand instead, but a scope is harder to get wrong, and the compiler will reject any later use. The order of calls stays the same, with judging still before delivery, so a notice and retention still see the judgement. I should check that nothing else holds a pointer to the TableWatch after backup_run, because that would now dangle. A test should confirm that the ledger is written and delivery behaves exactly as before.